Three places in the tool each carry their own near-identical loop that writes a whole buffer to a file descriptor and retries when interrupted. These are the pseudo-terminal relay, the reporter's default stderr writer, and the stdout writer in the command front end. The copies have already drifted: one reports success or failure, the others drop it. I want one shared helper that all three use, so the behaviour is the same everywhere and any later fix lands once. The touched files should also be brought in line with the project's usual formatting and line width.

Right now this file defines a local write_all(int fd, std::string_view bytes) in its anonymous namespace. It loops on ::write, retries on EINTR, trims the written prefix, and returns false on any other error or a zero-byte write. The reporter has write_to_stderr and the front end has write_stdout, and both contain the same loop. Those two return void and quietly stop on failure. Three copies of one small loop is exactly what drifts. The EINTR handling has to stay identical, because the relay blocks signals and ignores SIGPIPE around the child, and a short write or interrupted write must be handled the same way in all three places.

My plan is to move the bool-returning version into a shared header, zemuc/descriptors.h, and include it from each user. I keep the bool form rather than the void one because the relay here probably checks the result, and callers that don't care can ignore it. In this file I only delete the local definition and add the include; the calls keep the name write_all, so they need no edits. In the reporter, the default Writer becomes a lambda that calls write_all(STDERR_FILENO, bytes) and discards the result. That also lets me drop its anonymous namespace and the <cerrno> include. In the front end, write_stdout goes away, and its callers still need a look so they call write_all(STDOUT_FILENO, ...) instead.

While I'm in these files I'll run the formatter so they fit the column limit. That reflows the long strerror message, the openpty condition, the sigaction declarations, and a few long strings in the other files. Adjacent string literals concatenate, so the message text is unchanged. A test should pin down that write_all writes every byte across partial writes, retries after EINTR, and returns false when the descriptor is closed. It should also confirm that the reporter's default writer still reaches stderr.